Code that works on the large-file work table decides "are we in big-file mode?" in several places, each with its own private copy of the same check. The check that the work-table name is usable in statement text is likewise copied around and not applied everywhere. Some paths, such as the automatic-settlement query and the inconsistency flagging, splice the table name into SQL without checking it. Every path should decide the mode the same way and refuse a bad table name the same way.

Today TLancamentoMGR::SetUpdateRegHugeFileForTpIntegracao tests HugeFile, Sessao() > 0 and a non-empty WorkTable inline. It then checks the name with IdentificadorValido before building its update. Other translation units each keep an anonymous-namespace ArquivoGrande or ModoArquivoGrande with that same condition. One of them also has its own TabelaTrabalho that checks characters by hand and throws EDatabaseError. Meanwhile the settlement preparation, the discount lookup in pTrocaReferenciaAdicionais, and SetaNaoImporta concatenate WorkTable() straight into SQL. So the rule exists in several places and is enforced unevenly, with two exception types.

I'll define ModoArquivoGrande and TabelaTrabalho once, here, next to the manager that owns the work-table update. TabelaTrabalho validates through IdentificadorValido and throws EDataSetError. Both need a declaration in a shared header that the other files include; that still needs a look. I'm not keeping the local helper with its hand-written loop. Routing through IdentificadorValido means any difference between it and the old loop is now the one rule, and callers that caught EDatabaseError may need checking. ModoArquivoGrande must keep accepting a null pointer. A test should show that all paths reject a work-table name containing a space or a quote with EDataSetError, that a null DAO, Sessao() of 0 or an empty name selects the in-memory path, and that a valid name still produces the same update.